Two test sources, the monplot off-page test and a fuzz target, each keep their own copy of the same check: scan an EPS file's drawing lines for any number beyond the page box reach. The copies are near-identical. One returns every offending line, the other only the first. A fix to the bounds or the tokenizing in one copy would not reach the other. We want a single shared definition of this page-box check that both the unit test and the fuzzer use. The behaviour each one checks should stay as it is today.

Right now this test file defines its own `beyond_page_box(lines, pageasp)`. It takes h as 1/pageasp and sets the bound to 2·max(1, h) plus 1e-4. Its drawing state starts after the line "0 setlinewidth 0 SG newpath" and ends at "showpage". Lines ending in " Th" or starting with "dA " are skipped, because they carry sizes in points. The rest of each line is split into tokens, skipping parenthesised strings with their backslash escapes. Any token that parses fully as a number and is not within the bound (NaN included) makes the whole line go into the result. The fuzz target has the same routine, but it returns the first such line as a string.

Two copies of a rule this fiddly will drift apart. The bound, the point-valued line forms and the string skipping all need to match what the plot writer emits. When any of them changes, both places need updating. So I'm moving the routine into a shared test header, which I'll call EpsPageBox.h, under the name `brisko_test::lines_beyond_page_box`. I'm keeping this file's form, the one that returns a vector of every offending line. Returning all of them is the more informative of the two, and a gtest `EXPECT_EQ` against an empty vector then prints each bad line on failure. The first-line-only form would lose that here.

The fuzzer adapts easily. It calls the shared function and passes `far.front()` to `fuzz::check` when the result is not empty, or an empty string otherwise. That keeps its message the same as before. I shouldn't make the header hand back just one line to suit the fuzzer, because that would weaken the unit test's report. I'll also check that the header pulls in what the body needs (`<cmath>`, `<cstdlib>`, `<algorithm>`, `<string>`, `<vector>`). It should define the function inline or in an anonymous-like scope, so that including it from several translation units cannot clash.

The edge cases need to come across unchanged. The bound is compared with `!(fabs(v) <= bound)`, so NaN tokens are still flagged. A token counts only if strtod consumes all of it. Escaped ')' inside strings must not end the string early. Drawing has to restart on every page, on each "0 setlinewidth 0 SG newpath" after a "showpage". In this file, the two call sites in `MonplotOffPage` just switch to the qualified name, and the local copy is deleted.

The existing tests already exercise the check well, so I'd keep them: the per-case run helper and the random far-value plots run through Ghostscript, both expecting an empty vector. It would be worth adding a small direct test for the shared function with hand-written lines: one just inside the bound, one just outside, a NaN token, a number inside a string, and a " Th" line. That pins the rule down in one place for both callers.